Tests of the loop checker can only compare its printed output as raw lines, so every test that cares about diagnostics re-does the string matching itself. Tests should be able to read a run's diagnostics as structured records: file, line, optional column, severity and message. They should also fail plainly when the output is not a list of diagnostics followed by a final summary line.

Today the fixtures run the checker and hand back a CheckerRun whose outLines are plain strings. A test wanting to know which line or severity was reported has to pick apart text like "file:12:3: ошибка: ..." on its own, and nothing checks the output's overall shape. I want a single parser and a helper that turns a run into a vector of parsed diagnostics. The parser is one anchored regex over the whole line. It takes a lazily matched file part and a line number. The column is optional, and a missing one becomes 0. The severity is exactly "ошибка" or "предупреждение", followed by the message. The lazy file group matters because a greedy one would pull the line number into the file whenever a column is printed.

The helper uses gtest's EXPECT macros, not ASSERT. It returns a value, so ASSERT can't be used there, and EXPECT reports every bad line instead of stopping at the first. Edge cases are these. Empty output fails as "no summary line". Every line before the last must parse, and a line that doesn't is still pushed as a default record, so indices stay aligned. The last line must not parse, and that is what pins down the summary. The declarations and the Printed struct go in the fixtures header, and gtest has to be included here. Tests using this should check the column-less form, the two-severity distinction, and that a missing summary is reported.